Several test sources and a few production files no longer match the project's formatting style. Many statements run past the configured line length. Trailing comments and macro continuation backslashes are not aligned the way the formatter now lays them out. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, which pollutes every real change and review. I want the affected files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits stay clean.

The grid test file has a string of QCOMPARE calls that sit on one long line each. They check the header height, the column widths against the "员工编号" and "姓名" titles, header display text, the highlight colour under the first row, the unsorted "0001" value after a header click, and a QWheelEvent built with a long argument list. The same pattern appears elsewhere. It shows up in the form-layout table of control geometries, the focus-policy and tooltip loops, the key-routing helper that sends press and release events, the fixture's QSettings::setPath call and its numbered() helper, and one pal.setColor line in EmployeeGrid's constructor. None of these match what the formatter emits under the current settings.

The cause is the style configuration, not the code. The backslashes of the TAVELO_GUI_TEST_MAIN macro are about to move one column to the left. That is probably because the column limit is now slightly tighter than when these files were last formatted. So anything that used to just fit now overflows, and the formatter wants to break it. The same reflow changes how runs of trailing comments align. In the VirtualKey::fromQt checks, the "Num Lock off" and "US layout fallback" comments line up with their neighbours, and the "AZERTY's 1 key" comment is pushed to match the line below it.

I could hand-wrap only the worst lines or loosen the limit again. I would rather rerun the formatter across every affected file and accept its output verbatim. A hand-wrapped layout would just be rewritten the next time someone formats, which brings back the churn this is meant to remove. Where the formatter keeps a line whole, I leave it whole. The headerData check for "姓名" stays on one line while the one for "员工编号" breaks. The difference comes from literal width, and I should not "fix" it by hand for symmetry.

I need to watch a few edge cases. The Chinese string literals take more bytes than display columns, so how the tool counts them decides which lines break. I should trust its result rather than guess. Trailing comments such as "// no sorting" must stay attached to their statement after the break. Macro continuation lines must all keep their backslash, or the macro silently ends early. In the brace-initialised controls table, the regrouping onto new lines must keep every name paired with its own rectangle.

Nothing semantic may change. Every argument, literal, and expected value has to survive exactly, including the 30-pixel offset in the highlight check, the -120 wheel delta, and the order of QWheelEvent arguments. The production edit in EmployeeGrid is only a line break inside the loop that copies the active Highlight and HighlightedText colours into the Inactive and Disabled groups. Other files in the tree may have the same drift and probably need the same pass, so I will run the formatter project-wide rather than file by file.

For verification, the existing GUI tests should build and pass unchanged, since no logic moves. The real check is that a formatter dry run over the whole tree afterwards reports no differences. A repeat run after that should also be a no-op, which confirms the layout is stable and not oscillating between two forms.